Pacing waits and fetch checks read a single process-wide stop event and array of cancel events. So one download job cannot be stopped without touching shared state, and tests must reset that global. Each job's pacing and workers should obey only that job's own stop and cancel.

Today CPacing::Sleep is static and waits on g_hStopEvent (plus an optional cancel). AwaitTurn reaches it, and so does the downloader's retry wait for an overloaded server. The downloader also tests g_hStopEvent directly, and it picks its cancel from g_hCancelEvents. Because of this, every job shares one stop, and the pacing test has to Reset the global before it runs. I'll have CPacing take the stop event by const reference in its constructor and hold it as m_stop. Sleep then becomes a const member that waits on m_stop. CDownloadJob builds its pacing from its own m_events.stop. Passing the event into every Sleep call would also work, but it would spread the parameter through AwaitTurn and every caller. A stored reference keeps the stop fixed per pacing object.

The reference has to outlive the pacing. In the job, m_events should probably be declared before m_pPacing, since the constructor binds to it. That ordering needs a look. The downloader should call m_pJob->m_pPacing->Sleep and use StopEvent() and CancelEvent(). CFetch's cancel becomes const. CheckProjectFile takes an optional stop pointer, and a null one means never stopped. Tests should pin down that setting a local stop cuts AwaitTurn short, and that job.Stop() ends the overload wait at once.